After an element is selected on the canvas and the drawing is then cleared, the selection highlight stays on the canvas for an element that no longer exists. The window should redraw from up-to-date state whenever the document changes, so that a removed element's selection is never left highlighted.

The window's DocumentSignals member, signals_, is declared and constructed third, right after messenger_. Because it is built before canvas_, placement_ and mouse_, the window's document listener is probably registered before theirs. The document's listeners hear each change in the order they were added. So when "mnuClear" empties the model, the window reacts first and reads the canvas's, the placement's and the mouse's state before they have dropped the vanished selection. The overlay's circles then still show the selected node. The fix is to make the window listen after them. Members are initialised in declaration order, so I will move signals_ in the header to just after mouse_. I will also reorder the constructor's initialiser list to match, so it does not disagree with the real order.

An alternative is to have the window re-subscribe or defer its refresh, but ordering by construction is simpler. It depends on AddListener's ordering, so I am documenting that guarantee on AddListener and adding a comment at the member to explain why signals_ must sit where it does. I still need to check that nothing built before mouse_ uses signals_. For the test, I will select a node of a triangle by clicking at (2, 2), check that the overlay has circles, trigger mnuClear, and check that the circles are gone.